Printed slides land slightly out of place. At low printer resolutions the slide is shifted by about a point from where the page margins say it should start. A slide pixel is meant to map to exactly one point (1/72 inch) at any printer resolution. Printouts should place the slide exactly at the margin origin, at its exact size, whatever the device resolution.

Right now printShowingPrintPanel builds a view from printableView, scales the painter by info.resolution() / 72.0 so one slide pixel becomes one point, and calls QWidget::render with DrawChildren. render works out the target rectangle in whole device pixels before drawing. On a coarse device that rounding moves the slide off by a point. The scaling itself is fine; the rounding inside render is the problem. I could fiddle with the offset or the render flags, but that still goes through the same rounding.

The view is a plain image QLabel, so I can skip widget rendering and draw its pixmap with QPainter::drawPixmap. The target is a QRectF at the origin with the view's size, and the source is the pixmap's full rect, all in floating point. For that, printableView has to return std::unique_ptr<QLabel> so the caller can reach pixmap(), and the header needs QLabel. Other callers of printableView probably need a look. If the pixmap's size differs from the label's, this draws it scaled into the label's rectangle. A test should print to a low-resolution device and check the slide's top-left sits exactly at the margin origin with the expected extent.